Cluster channel sequence numbers are lost whenever the queue manager restarts, because the journal does not persist them. After recovery, channels can fall out of step with their partners. They should survive restarts and checkpoints the same way queue and object definitions already do.

The JournalRecord type enumerates the kinds of records the journal holds: queue definitions, put and remove messages, backout counts, object definitions and deletions, and the kEnd marker for a checkpoint. None of them carries a channel's sequence number. The in-memory map objects_.channel_sync is therefore never written out. A checkpoint or replay rebuilds everything except that map. I am adding a record type with value 8, which sits in the unused slot before kEnd = 9, so existing journals keep decoding. Rather than adding new fields, I reuse `queue` to hold the sync key and `seq` to hold the number. The field comments say so.

Several other pieces need the matching change. EncodeRecord and DecodeRecord need the cases, with the key read back under the same 128 limit the decoder applies. ApplyRecord needs to write the map entry, and Checkpoint needs to emit one record per entry. The number is an MQLONG stored in a uint64_t, so a negative value would round-trip through the cast; that needs a look. A test should record a sync, checkpoint, restart, and confirm the value comes back. A second test should replay a later update and confirm it overrides the checkpointed value.